The phone server's listener cannot start in two situations where it should. First, right after the bar is restarted, connections from its previous run are still settling on the port, and every typed text ends one. Second, on XP before SP2, the exclusive-port option needs administrator rights. In both cases the exclusive bind is refused, and phone input simply does not work.

The listener should still come up in these cases. It should still fail while another program is actually listening on the port. The Windows conformance tests should cover all three situations.

Today the Win32 listener turns on SO_EXCLUSIVEADDRUSE before binding, so that no other socket can take the port while we hold it. That is good while we hold it. The problem is taking it in the first place. Windows refuses an exclusive bind while connections of an earlier listener of the port are in TIME_WAIT. Every text the phone sends ends a connection, so a quick restart of the bar leaves such connections behind. XP before SP2 also refuses the option outright with WSAEACCES unless the user is an administrator. In both cases the server never listens.

The fix is for the listening helper to try the exclusive bind first. If bind fails with WSAEADDRINUSE or WSAEACCES, it closes that socket and tries again on a fresh socket without the option. A plain bind is still refused while another program really listens, so the "port taken" case still fails, now with WSAEADDRINUSE from the second attempt.

I considered checking the option's setsockopt result instead. That does not work: the refusal comes at bind, not at setsockopt. I also considered dropping exclusivity altogether. That would give up the guarantee the tests already pin down, in TheListenerHoldsItsPortExclusively.

One edge case matters. The existing helper falls back from IPv6 to IPv4 for XP, which cannot take both families on one socket. A port refusal must not trigger that IPv4 attempt, because the port is taken for the port, not for the family. Retrying IPv4 would only bind the same port a third time and hide the real error. So each family does its own exclusive-then-shared pair, and a failure on the shared bind ends things.

TIME_WAIT and pre-SP2 rights cannot be produced on demand. So the platform needs a seam: an injectable bind, set with set_socket_binder and empty by default, which the tests replace. The replacement reads SO_EXCLUSIVEADDRUSE back with getsockopt to record whether each bind was exclusive. It then returns a scripted error for that kind of bind, or calls the real bind.

The test covers three cases:
- exclusive bind fails with WSAEADDRINUSE and the plain bind succeeds: the server listens;
- exclusive bind fails with WSAEACCES and the plain bind succeeds: the server listens;
- both binds fail with WSAEADDRINUSE: StartServer returns false.

For every case, the recorded binds must be exactly one exclusive attempt followed by one shared attempt, which shows that IPv4 was not tried afterwards. When the server listens, a client connects to the free port, sends "listening", and the test checks that the window's DataArrived event carries exactly that text. Each run ends by destroying the window, and the binder is reset afterwards.

Elsewhere, the program now tells the user in a message box when StartServer reports failure. The message text comes from PhonePortTakenText, and the next choice of the menu item tries again.